The CLI tests carry a private helper that only converts a std::string to a QString and asks Qt whether the file exists. It is used in two places, and it is one more thing to read and keep up. I want the tests to check file existence directly, with the same behaviour and nothing else changed.

Today `fileExists` takes a std::string, converts it with `QString::fromStdString` and calls `QFile::exists`. It has two callers. `InterruptBeforeTheScanWritesNothing` asserts that "never.kdf" was never written. `RecoverListsAndSavesAnUnfinishedRun` asserts that the recovery checkpoint is gone after `recover --open`. The wrapper adds a level of indirection and saves nothing. For the literal case, `QFile::exists(QStringLiteral("never.kdf"))` is just as short. For the recovery case, the test probably already holds the checkpoint path as a QString, `recoveryFile`, next to the std::string `recoveryPath` that goes to `runCli`. Checking `recoveryFile` avoids any conversion, so I drop the helper instead of keeping it for one call.

The risk is in that second call. `recoveryFile` must name exactly the same file as `recoveryPath`. If it names a different one, the check passes vacuously and a regression where the checkpoint survives would go unnoticed. I need to confirm how both are built in that test. I also need to make sure nothing else in the file still calls `fileExists`, and that the QFile include stays. Neither test changes in meaning, and both should still fail if the file is present.